The GUI code still uses the old T-prefixed class names and terse file names. Examples are TVortalisMain, TDeleteChannels, TDataBox and Tdislevel. This makes the code hard to read and search. The classes should get descriptive names and the headers a clearer layout, with no change in behaviour.

This header declares the "Delete channels" dialog class, TDeleteChannels, and InstallTransformCommands. The function takes a TVortalisMain reference. The main window class is being renamed to MainWindow, so the forward declaration and the function signature here have to follow. I am also giving the dialog a descriptive name, DeleteChannelsDialog, to match the Dialog suffix used elsewhere, for example DiscriminationLevelDialog. Its members, the Execute contract and the comments stay exactly as they are. The rename is purely mechanical.

The implementation file has to change at the same time. Its definitions must match the new class name. Its include paths move to core/base, gui/base and gui/data, and it has to call DataWindow() instead of DataBox(). Any other code that constructs TDeleteChannels, or passes the main window to InstallTransformCommands, probably needs a grep. The setObjectName change in the main window could affect lookups by object name, so I should check for those too. A build of the whole project, plus a run of the existing tests, should show that nothing still refers to the old names.